Several tests still spell out the installer's user-facing Chinese messages as literal strings, such as the rollback notice. If a message's wording changes, these tests drift from the product. The tests should compare against the installer's own message texts so there is a single source of truth.

In this test file, the checker that judges each interrupted or uninterrupted run compares e.text() against the literal "新版本健康检查失败，已回滚" in two places. One check decides whether a rollback happened with the wrong client. The other decides whether a silent update that had a client to go back to failed to roll back. Both lean on the exact rollback wording. Some Windows tests already use quev::texts::kRolledBack, so the installer already exposes this text. Any rewording would quietly break these comparisons.

I'll include texts.h and add a short namespace alias, texts = quev::texts, as the sibling test files do. Then both comparisons can use texts::kRolledBack. The conditions themselves stay exactly as they are: the same mode, client, fault and confirms checks, with only the compared text changing. The other test files get the same treatment, including the prefix checks for wrapped failures. The property tests should behave identically, and they pin the expectation to the installer's constant rather than to a copy.